The viewer window exposes its patient code under a name, `patientCode`, that breaks the `F`-prefix convention used by its other stored fields (`FPatientName`, `FDoctor`, `FUploadAfterStore`). The field should follow the same convention so the window's state reads consistently. The realtime main-window tests must keep checking the patient code the viewer receives.

The realtime tests read the patient code straight off the open `ViewerWindow`. They expect 7 after a raw collection is stored and the analysed recording opens, and -1 for an anonymous server measurement with no patients. Neighbouring assertions in the anonymous-server test read `F`-prefixed members (`FPatientName`, `FDoctor`, `FUploadAfterStore`), but the patient code is plain `patientCode`. I am renaming the member on `ViewerWindow` to `FPatientCode` to match. A compatibility getter would keep two names for one value, so I am not adding one.

The rename belongs in the viewer class, where it probably affects the header, the assignments and any readers. Those still need a look across the project. These tests change only the identifier they read. The expected values stay the same, 7 and -1, because only the name changes. The -1 case matters because it pins the anonymous-patient default alongside the "??????" name and the window title.